When a batch generation fails partway, for example with a map error after the maze was already made, the record keeps the failure message but loses the maze attempts of that failing run. The batch statistics should count those attempts too, so failed seeds report honest effort.

In RunGeneration the GenerationRun lives inside the try block, and the maze attempt count only reaches the caller through the run's outcome, copied from the LevelPlan. When ChooseMazeAndRooms or a later step throws MapErrorExit, that plan and its count are gone, and the catch block can't see the run at all. I'll move the count into the run state: ChooseMazeAndRooms stores good.attempts in state.mazeAttempts, and Run resets it to zero at the start of each pass so a restart doesn't carry the old value. The outcome then reads it from state_. Here I construct the run before the try so the catch can add run.State().mazeAttempts to record.mazeAttempts. One side effect: if constructing GenerationRun throws, that now escapes instead of becoming a recorded failure. That is probably acceptable, but it still needs a look.

The MapErrorExit handler does exactly what the std::exception one does, so I'll fold it into the general catch with a comment, and this file no longer needs map_error.h. Because the count is reset per pass, adding it in the catch should only pick up the attempts of the failing pass, though how the success path sums restarts still needs checking. The test should pin down that after a MapErrorExit the run state still reports at least one maze attempt.